The command-line renderer (vyxrender) gives no sign when some of an instrument's samples cannot be found or read. It writes the render and exits 0, so a silently incomplete output looks like a success. It should name each missing sample on stderr, still write the render, and exit with status 3. When the instrument itself fails to load, the message should give the reason if one is known.

Right now render() loads the instrument and calls fail() with only the path if loadFromFile returns false. Otherwise it renders and returns 0. The engine now records the samples a load gave up in samplesNotLoaded, bounded, with the extra zones only counted in moreSamplesNotLoaded. It also keeps a memory-failure reason in getLoadError(). The renderer uses none of this. vyxinfo needs the same reporting, so I'd rather keep the printing in a shared helper, reportSamplesNotLoaded in ToolSampleReport.h, which returns whether anything was missing. It should also own the status value, kExitSamplesNotLoaded, so both tools report missing samples the same way.

Missing samples are not fatal. The render still runs and wave.finish() still gets checked. Only at the end do I return the gaps status in place of 0. A real failure still goes through fail() with status 1. When the load fails, I append ": reason" to the message only if getLoadError() is non-empty. Tests should pin down exit status 3 and one stderr line per missing sample, plus a written WAVE file. They should also check status 0 when every sample loads, including when the instrument path is given relative to another current folder.